Two things in printing need fixing. When a report or card template is missing, the error says only "Не найден шаблон отчета!", which gives no clue which file was wanted or where the program looked, so a misplaced installation is hard to diagnose. The message should keep that first line and then name the missing file and the templates folder searched. Separately, the patient extract opened in the office suite has no page header. Every page should carry the patient's name in bold, underlined Times New Roman, with the page number at a right tab.

Today the print tests expect the template-not-found text to be exactly "Не найден шаблон отчета!". I want the message to go on past a CRLF with the file that was looked for and the templates folder. The ExportRoad tests pin the exact form: "Файл: " plus the name, then "Папка шаблонов: " plus ZTemplatesPath(). Callers of ZShowTemplateNotFound therefore have to pass the file name, for example the form No. 35 part template F35_2.fr3. In this card-printing test the file name and the folder depend on where the test runs. So I only check that the text starts with the old sentence followed by "\r\n" and leave the full wording to the export tests. The patient's mode still has to be released back to mdNONE.

For the extract, the current test only unzips content.xml and checks the section titles and the family name. A header that repeats on every page cannot live in the body. In ODF it belongs to the master page in styles.xml. The writer of the extract document must therefore produce a styles.xml, and META-INF/manifest.xml has to list it, or the office suite probably ignores the file. ZWriteExtractDocument needs the name to put in the header, so the test calls it directly with a plain document and a name. That is simpler than driving the whole load again just to look at styles.

The name goes into XML, so characters like "&" must be escaped. I use "ИВАНОВ И.И. & СЫН" and expect "&amp;" inside the header element. The page number and the tab should both sit inside <style:header>, so I cut out the text between the opening and closing tags and search only there. The formatting can live in named styles, so I check the whole styles.xml for bold weight, solid underline, the Times New Roman font name and a right tab stop. I don't insist on a particular place for them. Writing styles must not displace the body, so content.xml still has to contain the "x" text.

I reuse the unzip helper through a small lambda that takes the file and the part name. The existing check, that a folder the document cannot be written to fails the load, stays as it is. Other test files are changing in the same pass, including the OLAP layout tests, but they don't affect what this test has to pin down.